The IPC benchmark compares a trivial command's round trip against a custom-scheme fetch of a constant. That comparison is misleading. The constant fetch is a plain GET answered from a worker. The bridge's call is a cross-origin JSON POST with headers. The "command / bare fetch" ratio therefore mixes the shell's own overhead with differences in request kind. I want the benchmark to measure the command against a true floor: the same kind of request, answered at once with no shell work. The ratio should be reported against that floor, and the constant fetch kept only as extra context. Results from shared machines should also be easier to judge.

Today the page script warms up by alternating invoke and fetchConstant. It then runs batches of 50 and swaps the two paths' order on odd batches. The C++ side prints both lines and a "command / bare fetch" ratio of medians and means. What bridge.invoke sends is a POST with a JSON body and a content-type header, to a scheme other than the page's, so it is cross-origin and goes through CORS. The /constant fetch is a same-origin GET served from a worker. The ratio therefore charges the shell for the method, the body, the preflight and the header handling, not just for reading, dispatch and the worker. That is the wrong denominator if I want to know what the shell itself costs.

The honest floor is the same request answered immediately in a scheme handler. I register a separate scheme, bench-direct, whose handler does no reading and no dispatch. It answers OPTIONS with 204 and the allow-methods, allow-headers and max-age headers. It answers everything else with 200 and a four-byte "null". Both answers carry Access-Control-Allow-Origin set to the app's origin and no-store. The scheme has to be registered as secure and CORS-enabled, or the page's fetch is refused. I pass the origin as user data via g_strdup with g_free as the destroy notify, so the string outlives setup.

The awkward part is reaching the WebKitWebContext. The shell keeps it private, and I would rather not widen its interface for a benchmark. Inside set_setup, after create_window succeeds, I walk gtk_window_list_toplevels and recurse through GtkContainer children until I find a WebKitWebView. I then take its context. If no view turns up, setup fails with a clear message instead of running a benchmark that would hang on a failed fetch. The setup lambda now captures context.app_origin() before context is moved into build. This assumes the window and its view exist synchronously once create_window returns, which is probably true for the GTK shell but worth confirming. I also need to check that registering a scheme on a context that has already built a view still takes effect for that page's later fetches. That should hold because the page only fetches after load.

On the page, the three paths sit in an array and the warm-up runs each once per iteration. The timing loop rotates the order by batch index, so each path takes every position in turn. A busy moment on a shared machine then falls on all of them alike, not just on whichever ran second. The direct path parses the JSON of its reply, as the bridge does, so the floor includes the same client-side work. Results go back under the keys ipc, direct and scheme.

On the printing side, the ratio becomes "command / baseline", using direct. The worker fetch stays as an informational line. I also print the load average from getloadavg when all three values come back, so a noisy run can be recognised. The program now needs the gtk, libsoup and webkit2 headers directly. The build target should probably link them explicitly rather than by accident.

For testing, the --quick CTest run should still pass. It should show that the baseline scheme answers both the preflight and the POST and that the result carries all three stats. A failed CORS setup would surface as a rejected fetch that never sends the result, and a timeout would catch that. The baseline's median should also sit at or below the command's, or the floor is not a floor.